Saving a stored file today can silently overwrite a version that someone else changed after we read it, because the copy is put in place unconditionally. The save should replace the file only if it still holds exactly what was read. Otherwise it should leave the other version alone and report that the file was replaced.

Right now `StoredFileCopy::replace()` names an unnamed copy through `name()`, closes it and renames the temp over the target with plain `renameat`. Nothing checks what sits at the target at that moment. To replace only the file that was read, I want an atomic swap: `renameat2` with `RENAME_EXCHANGE` puts the copy in place and leaves the old file under the temp name. The caller can then compare that file against what was read and swap back if it differs. So I split the naming-and-closing part out of `replace()` into a shared `named()`, which both `replace()` and a new `exchange()` use. `named()` clears `m_unnamed` once a name is given, so a second exchange does not name the copy again.

The public accessor for the temp name wants to be `name()`, so the private helper becomes `giveName()` and the header changes to match. Where the exchange is unsupported and fails with EINVAL, the caller probably falls back to `replace()` after checking the file. The test shim should make the exchange fail the same way an exclusive rename does. Tests should pin down three cases: an unchanged file is replaced, a changed file stays in place with the copy's bytes discarded, and the fallback path is covered.